Deleting a person, task or other item in the main window takes effect at once and asks nothing (only deleting a roster asks first). Nothing shows how to get the item back, and the main window has no Undo or Redo command. This also applies to turns handed over in the rota window. Users should be able to undo and redo their steps from an Edit menu, with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), and from the rota window too. Right after a deletion, a short note should say what was deleted and that Ctrl+Z brings it back.

Today CMainFrame builds a menu bar with only two menus, File and Help, through CreateMenuBar. The central QuillmereView reports changes through RostersChanged and CurrentRosterChanged. The RotaWindow is created as a child of the frame and gets no actions from it. There is no status bar. KeepFormWhole sets the minimum size to the view's design size plus the menu bar's height, so the form is never clipped. The view now keeps a history of steps, reached through History().Stack() as a QUndoStack, and emits Deleted with a name. The frame still has to expose that history and tell the user about it.

I will put an Edit menu between File and Help. Its Undo and Redo actions come from the stack's createUndoAction and createRedoAction rather than being added through AddCommand. The stack's own actions already enable and disable themselves with canUndo and canRedo, and they rename themselves after the step they would take back. Copying that behaviour by hand in an aboutToShow handler, the way kAway is enabled, would be more code and could drift out of date. Because they skip AddCommand, I set their data to MenuCommandId::kUndo and kRedo myself so that Command() can find them. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z and Ctrl+Y as two shortcuts. The menu label shows only the first one, so the test expects "&Redo Ctrl+Shift+Z".

The rota window is a separate top-level window. A shortcut on an action in the main frame's menu will not fire while that window has focus. So I add the same two QAction objects to the rota window with addActions. They then stay one pair of actions, enabled and named the same in both windows, and a turn given there can be undone there.

For the deletion note I connect Deleted to a new slot, ShowDeleted. It calls showMessage on the status bar with "Deleted %1 — Ctrl+Z undoes it", kept for six seconds through a named constant. Six seconds is long enough to read the note and press the keys. The status bar must exist before the first message. If it only appeared then, the window would grow or its layout would jump. So I call statusBar() in the constructor, after the menu bar and before KeepFormWhole runs. KeepFormWhole then has to add the status bar's sizeHint height to the menu bar's, or the form could be clipped by the new strip at the bottom.

Edge cases: the undo action's text changes with the stack's top step. The menu-label test reads the labels while the stack is empty, so it should see the plain "&Undo" and "&Redo" text given at creation; I should check that. The mnemonics U and R must stay unique within the Edit menu, which ExpectOneMnemonicEach covers. If the design width is zero, KeepFormWhole still returns early without setting any minimum.

The tests should pin down that there are now three menus in the order File, Edit, Help, and the Edit labels with their shortcuts. They should check that the minimum size is the design size plus the menu bar and status bar heights. Worth adding: a deletion shows the status message naming the item, and Ctrl+Z in the rota window undoes a turn given there. The rota helper functions are moving into a shared support header, probably so that the undo tests can reuse them.